The helper that takes an IDispatch out of an automation call argument lives privately inside the marrowind capture object. A second capture library, the Flash one (libglintcatch.so), is being added, and its automation methods also take IDispatch arguments. Unless the helper is shared, that library would need its own copy. The same extraction, returning null for anything that isn't an IDispatch, should be available to every scriptable object built on the shared COM dispatch support, so the two cannot drift apart.

Right now Velkin's fillDispatchTable routes SaveDoc, SaveSelDoc and SaveImg through a file-local dispatchArgument. It sits in an anonymous helper area next to composePage. It does a std::get_if on the com::Variant for IDispatch* and gives null otherwise, so an empty or non-object argument becomes a null pointer that the Save methods handle. Nothing about this is marrowind-specific. It depends only on the Variant type, and the Flash library's object will need the same behaviour for its own table entries. I could copy it into that library, but a duplicated null-for-anything-else rule is the kind of thing that silently diverges. So I'm moving it next to DispatchTable as an inline free function in the com namespace, where every user of the table already includes it.

Inside Velkin the only change is that the three call sites qualify it as com::dispatchArgument. SaveImg keeps its DISP_E_TYPEMISMATCH check for the second argument, and its first argument behaves as before. I need to make sure the local definition is gone, so nothing is ambiguous and nothing is defined twice. A test on the shared helper should pin three cases: an IDispatch* variant returns the same pointer, std::monostate returns null, and a string variant returns null. Velkin's existing dispatch tests should pass unchanged.